The SDO and SDO-info code still spells protocol sizes as bare numbers. The 4 for expedited data capacity is one, and so are the offset and 2-byte stride of index entries in object-list fragments. Give these values names in the layout header so the transfer code states what it means and can't drift out of step.

The layout header already names the field offsets kCommand, kDataWord, kListType and kData. The code that uses them still does arithmetic with literals, though. Expedited upload computes its length as 4 minus the unused-byte count, and the download path writes 4 minus size into the command. sdoWrite picks the expedited path when size is at most 4. appendIndexes starts the first fragment at kListType + 2 and steps by 2 per index. Each of these 4s and 2s means something different: the data word's capacity, the list type's width, the index width. A reader can't tell them apart.

I'll add kExpeditedCapacity next to kDataWord, and kListIndexes plus kListIndexSize next to kListType. The new names carry the same values as the literals they replace, so behaviour must not change. The upload, download and sdoWrite call sites need updating, and so does appendIndexes, including the integer cast in its division. The existing SDO and object-list tests should keep passing untouched. Expedited writes of 1 to 4 bytes and multi-fragment list parsing should round-trip as before.